The chart header reader treats only CR LF as a line end. Headers whose lines end in LF alone or CR alone are misread. A bare LF inside SK= is even folded into the number. Every line-end style should read exactly as CR LF does, including palette RGB/ records, fields, continued polynomial records and the C interface.

Today the field readers stop at a comma or a carriage return. A bare line feed is taken as an ordinary character. The SK= test even records that "SK=1\n5," parses as a garbage number. CPH/ stops only at CR. So RGB/ records with LF or CR endings probably run into the next record and leave palette entries wrong. I want one shared idea of a line end, CR or LF, so that every field ends at a comma, CR or LF. Moving to the next field has to skip the delimiter and also the LF of a CR LF pair. That way a CR alone never swallows the first character of the following line. Patching each parser separately would let them drift apart, so a single helper is better.

For the palette, the test builds RGB/1..3 plus a DAY/ record with each of the three endings. It asserts the first 64 bytes of a 16-entry table match one expected table, with the doubled values and the fourth byte zero. The DAY/ line must not leak into the RGB/ entries. A trace of the header makes failures readable. The SK= and CPH/ expectations change to match, and the polynomial and C-interface readings need the same checks.